When extraction or writing goes wrong, the archive class needs clear, tested rules, and today some are missing. A name like "../x", "/etc/passwd" or "C:\x" still becomes an extraction path outside the chosen folder. Closing a memory archive after an exception during StartNewEntry/WriteNewEntry leaves a directory that lists the half-written entry. I want such names refused with the unsafe-name error, only complete entries kept on that close, and tests that fix the fault behaviour: CRC mismatches, size limits, released descriptors, progress aborts and calls made in the wrong state.

Today MakeExtractPath splits the entry name with CZipPathComponent. It takes either PathWithoutDrive or StripRootPath, normalises the separators and appends the result to the base folder. Nothing looks at the components after that. Parent-directory steps therefore go straight into the returned path, and so do names that are absolute or carry a drive once the separators are changed. In FinishNewEntry, the afterException branch ends compression and clears m_centralDir.m_current. The header of the entry that was being written stays in the central directory, so a later close in kCloseAfterExceptionWrite mode writes a directory that points at an incomplete entry.

For the names, I check just before returning in MakeExtractPath. The check uses IsUnsafeName on the name after NormaliseSeparators, and a hit throws kUnsafeName with the original base. Doing it after normalisation means backslash forms such as "..\\x", "a\\..\\..\\x" and "\\\\srv\\x" are judged the same way as their slash forms, and one check covers both the fullPath and flat branches. I leave the caller alone: every extraction goes through MakeExtractPath, so the disk extraction path gets the refusal too. The odd cases need care. "c:x" has a drive and no separator, a bare ".." or "a/.." has no following component, and a name with an embedded NUL must not be cut short before the check. Names that only contain dots, such as "a..b/...", and folder names with a trailing slash must still resolve. So must bases that end in "//" or a backslash.

For the entry that is cut off, I keep a pointer to m_current before clearing it. If the storage is not segmented and that header is still the last one in the directory, I drop the bytes waiting in the write buffer and call RemoveLastHeader, which should truncate what was written. If that throws, I fall back to RemoveHeader(current, kNoIndex), so at least the directory no longer lists the entry. A segmented archive cannot take back bytes already written, so it keeps today's behaviour. I compare against the last header instead of searching the whole list because only the newest entry can be the unfinished one.

The path component class also gains fields to hold the file name as given, plus a flag for whether the extension has been replaced. How that ties into the path handling still needs a look when I wire it up.

The tests pin the outward contract. A stored entry with one flipped byte must fail with kCrcMismatch. The memory target must keep its earlier bytes and position, and on disk an existing file must stay whole with no extra file left behind. The archive must still read other entries afterwards. Every unsafe name fails with kUnsafeName in both modes, and an archive built with Python's zipfile carrying such names writes nothing next to the target folder. Size limits must stop an oversized entry, a total that is too large at open, and an entry that inflates past its declared size, all with kLimitExceeded, and the two extractions with an empty target.

More tests cover closing and state. kCloseAfterException must bring the count of /proc/self/fd back to where it started after a failed open. It must leave the archive closed after corrupt deflate data and after ENOSPC on /dev/full, and the archive object must be reusable afterwards. kCloseAfterExceptionWrite must keep exactly the two whole entries, and the result must still pass the archive validity check. Progress handlers registered under type 4096 and 1|8 must be found only under their own types, and an abort must give kAborted with nothing kept. The state checks must reject a bad open mode, a second open, a bad entry index, extracting a folder, a password change while an entry is open, and CloseEntry before the end of an entry, which returns -1.